The cookie store and the HTTP client each define their own private deleter for libcurl string lists. That means two copies of the same cleanup code. There should be one shared owner type for curl_slist that both can use, so the list is freed the same way everywhere.

Today TCookieStore::Cookies reads the cookie list with CURLINFO_COOKIELIST into a raw curl_slist pointer. It wraps that pointer in a std::unique_ptr with a file-local SlistFree deleter, which calls curl_slist_free_all. The HTTP client has the same SlistFree, plus an Slist alias. It builds its request headers by calling reset on curl_slist_append with headers.release(). I am moving the ownership into one shared header that provides TCurlSlist, together with an append helper that the header-building code can use. I will include it from both places and drop the local structs.

In this file the change is small. Cookies constructs a TCurlSlist from raw, and the loop still walks lines.get(). A null raw has to stay valid, because libcurl may return no list at all, so TCurlSlist must accept nullptr and free nothing. A test should pin down that Cookies returns the same cookies as before and does not leak or double-free an empty list.